The main window can only work as a single desk: it opens the local app.db, runs its own callback server, and sends every fix to the map page as soon as it arrives. As a result, the page's pace bounds how much intake the window keeps up with. A control room needs several desks sharing one store. That store holds the fleet, the alarms and the shared settings, chosen either in the settings or given at start-up as a libpq connection string. Such a desk needs no port and no app.db, and it should show when the store is away. The map should also take only each vehicle's newest position at a time.

Today VelmoraDlg::initialise() opens app.db first, then setup.db, and then starts the callback server. Its life comment describes exactly that order. The console hub pushes each fix to the page the moment it is handled. With a busy fleet the page becomes the bottleneck, and every intermediate position of a vehicle is drawn even though only the latest one matters. There is also no way to point the window at a shared store, because app.db is assumed everywhere, including in the event log window.

For the pacing problem I want a FixFrames member that sits between the hub and the page. The hub hands it fixes, and it shows only the newest position per vehicle in each frame. The window owns it, passes it to the hub with setFrames(), and supplies the show callback that calls the hub's showFrame(). An exposed getFrames() lets tests and other parts drive it. I prefer this to throttling inside the hub, which would couple the hub's handling to page timing. It also beats dropping fixes, because storage still gets every one.

For the store, I add setStore(conninfo), to be called before initialise(). An empty string means the PG* environment, so I record "given" in a separate flag rather than inferring it from emptiness. In the window's implementation, initialise() now opens setup.db first, because setup.db says where the fleet is kept. It then reads the store choice, and if a store was given or chosen, it goes to startDesk() and skips app.db and the server entirely. A setup.db failure is still reported after app.db's on the single-desk path, as it always was. The desk lives in a unique_ptr<DeskSession>, and getDeskSession() returning null means a single desk. That gives other windows, like the log dialog, a simple test for which history reader to use.

Other things that change with this: the hub gains a vehicle store and a history reader, LogDlg takes a HistoryReader, and teardown must end the store's link where it stopped the server. The class comment needs updating to describe both modes. Tests should pin down three things. An empty conninfo passed to setStore still selects desk mode. A setup.db failure is reported on both paths. Several fixes for one vehicle inside a frame reach the page as one move, while a removed vehicle produces nothing.